The Dante SOCKS proxy that CDante::Prepare configures only lets local clients connect to IPv4 loopback destinations. Connections through it to the IPv6 loopback address (::1) are refused. Tests that proxy to an IPv6 localhost server need this path to work.

Right now the generated danted.conf declares one external interface, 127.0.0.1, and one socks pass rule. That rule allows connect only from 127.0.0.0/8 to 127.0.0.0/8. So when a client asks the proxy to reach ::1, Dante has no IPv6 external address to send from, and no rule matches the destination. The request fails. To fix this I add ::1 as a second external line. I also add a separate socks pass block from 127.0.0.0/8 to ::1/128 that uses the same socksmethod and the connect command. I keep the IPv4 rule unchanged rather than widening it, so the proxy still reaches only loopback.

The client side stays IPv4. The internal listener is still 127.0.0.1, and the client pass rule still only covers 127.0.0.0/8. That is fine, because the test clients probably reach the proxy over IPv4. The host needs IPv6 loopback enabled; if it is missing, Dante may fail to start, which is worth checking in CI. A test should open a CONNECT through the proxy to a server listening on [::1] and confirm the data round-trips. It should also confirm the existing IPv4 path still works.